When a transfer statement fails because a lock wait ran out, the error names no table, so the user can't tell what was blocked. The transfer helpers should be able to report such a timeout as belonging to the table being written. They should also run on the same statement object the rest of the database layer now uses.

Today runStatement builds a plain QSqlQuery on the connection's database, sets it forward-only, and routes exec and prepare through the Connection. A failure is reported as c.errorMessage(q.lastError()) with nothing about which table was involved. Other readers, such as ForwardReader, StatementRows and the Preflight count, are moving to db::Statement, which is built from the Connection and carries its own exec, prepare and next. It probably sets forward-only itself, given that the header comment about reading forward only is kept. So I will return db::Statement and call it directly, instead of keeping a QSqlQuery path that would differ.

For the table, I add an optional trailing parameter that defaults to empty, so existing callers such as scalar and Preflight::sameNameUsers need no new argument. Both the prepare/exec failure and the bound exec failure pass it on as c.errorMessage(lastError, table). errorMessage needs to accept that second argument, and that still needs a check. scalar keeps its current message without a table. A test should check that a lock timeout with a table given names that table, and that statements without binds still run unprepared.